The docked-layout test for laptop screens can pass without checking anything. It is meant to prove that each pane's description box names the first field whole and inside the box. But if no static text with that field's label exists among the grid manager's children, no assertion runs and the test stays green. When the new document has no services, the failure message also fails to say whether the list is empty or the first service is unused. The test should fail clearly in both cases, and the test sources should follow the project's formatting rules.

Today ExpectDescriptionFitsItsText takes the pane and checks the description box height against three character heights plus 16. It then walks the manager's children looking for a wxStaticText whose label equals the first property's label. Every check on that caption is inside the loop: that it is shown, that its height reaches one line, and that it lies between the box top and the client bottom. If the description box loses its name text, or shows a different label, the loop skips every child and the helper returns without complaint. That hole lets the exact regression the test exists to catch pass.

I will add a flag that is set when a matching caption is found, and an expectation after the loop that names the missing label. I prefer this to failing on the first non-matching child, because the manager has many children that are rightly skipped. I use EXPECT rather than ASSERT so the other panes in the same loop still get checked and the run reports every pane that lost its caption. If several children match, the same per-caption checks still apply to each of them.

In the test body, the service is picked with a ternary and then one combined assertion, `service && service->IsUsed()`. A failure there cannot tell an empty service list from an unused first record. I will first assert that the count is greater than zero, then take the address of the first service, then assert IsUsed. Each failure then points at its own cause, and the later dereference for TransponderIndex stays guarded.

The rest is formatting to match the formatter's output. wx/utils.h moves into sorted order among the wx includes, and the pane-list initializer is rewrapped. Other sources get the same treatment: sorted includes, rewrapped streamed messages, a reflowed lambda, and joined flag expressions. None of this should change behaviour, so the tests should pass as before except where the new found-check shows a real missing caption.